A collector that accepts a connection and then closes it at once makes the device reconnect and log in again and again. Each try writes "Sending Device ID …", "Sending Serial Number …" and often "Login failed" to the log. The same loop also repeats "connected to …" and "Connection lost". At the rate a peer can force this, the log floods and useful lines are lost. These login lines should be summed up per interval the way other peer-driven lines are: the first one written, the rest counted and reported, and nothing silently dropped.

Today sendDeviceId writes its device-ID and serial-number lines with LOG_printf and its failure line with LOG_write. It writes the device-ID line on every call and the other two whenever their step is reached, and it is called on every login. Because a collector can end the connection at once every time, the rate of these lines is set by the peer, not by us. The logging header now provides LOG_repeated, which takes a static LOG_site_t per call site. It writes the first line of an interval, only counts the later ones, and writes the count once the interval is over. The network file already uses it for "Connection lost" and "connected to …", so the login lines are the remaining part of the same loop.

I'll add three file-scope sites in the anonymous namespace, one each for the device, serial and failure lines, and route those three calls through LOG_repeated. The arguments stay the same, so the first line of each interval reads exactly as before. I keep separate sites rather than one shared site, because each site holds one format and one level. Sharing one would mix the counts and label them with the wrong text. The "Sending Username" line and the LOG_EMERG "No serial number configured" line stay as plain calls. The emergency line is about local configuration and should never be held back.

The counted lines only appear when the interval ends, at the next call from the same site or at LOG_flushRepeated. The header says the RELAY thread calls that flush, which probably covers a loop that stops. A test should pin down two things: repeated logins write each login line once per interval, and the count line follows once the pinned clock passes the interval.